The parent/child value check that `CifParentChild::CheckParentChild` runs over a data table has no unit tests of its own. Only the building of relations from small and real dictionaries is covered. Its report lines and its return value are therefore unpinned. These cover unmatched rows, null keys, missing or empty parent tables, undefined parent key attributes, list groups without a group row, and the atom_site special case. I want tests that fix the exact report text and the pass/fail result for each of these cases, so later changes to the check cannot silently alter what users see.

The test file for the relations does one job today. It builds `CifParentChild` from hand-written dictionary blocks and from the real dictionaries, and checks the parent and child keys per category. To do that it keeps private helpers: a splitter, a table-text struct, a `Dictionary` builder that always names its block "d", `Join`, and `Rows`. For the real dictionaries it drives `CifParser` by hand and asserts on the diagnostics. Nothing calls `CheckParentChild`, the part that walks a data table's rows and looks them up in the parent tables.

I need those same builders for the new row tests, and other test files need them too: the item-type derivation tests and the whole-run checks. So I move `Split`, `Join`, `Rows`, `TableText` and `Dictionary` into the shared `CheckTestSupport.h`, and this file drops its copies. The data block has to carry its own name, because most messages quote it. `Dictionary` therefore takes an optional block name, with "d" as the default so existing uses keep working. The real-dictionary test switches to the shared `ReadCif` and `FirstBlock`. `ReadCif` with `true` probably fails the test on parse diagnostics, as the hand-written assertion did, but I should confirm that.

For the check itself I want one small dictionary that exercises every path. Category c links (x, y) to p through group 1. Category c reaches p again through group (d, 2) with the key order swapped, so the same relation appears twice and should be reported once. c also links z to q and v to r through list group 3, which has no row in the group table. Finally c.w points at chem_comp_atom, and atom_site links (label_entity_id, label_seq_id) to entity_poly_seq. Construction prints notices to stdout, so I capture and discard them.

The edge cases come out of that setup. Fully matched rows, all-null keys and an absent chem_comp_atom must say nothing. A partly null key is still looked up on its non-null members, and an unmatched row prints a header plus one detail line per key pair. A list group without a group row prints "BIG TROUBLE; linkGroupId not found!", reports with an empty label, and keeps going to later rows. An empty parent table gives a single WARN per relation. Missing parent categories give one "++ERROR … is missing." each. A parent key attribute missing from the parent table gives one error and ends the check. atom_site rows whose only null key is seq_id are skipped.

I make this a value-parameterized suite. Each case gives the tables, with the checked table first, and the full expected report. Small helpers build the unmatched header and the detail lines, so the message format lives in one place. A helper also prepends the checked table to the default parents p, q and r, and a case can swap in its own parents.

Besides comparing the report exactly, the test should tie the return value to it. The result is 0 exactly when the report has a PARCHILD line or starts with "ERROR - In". Reports that start with WARN or "++ERROR" still return non-zero. That link is what I most want to pin down, since callers act on the number and not the text.